When a batch finishes, the only thing the converter can do is power the machine off, toggled by a single on/off menu item whose text ends in " - ON" or " - OFF". Users want a real choice instead: power off, suspend, quit the program, or do nothing. Each choice should be stored, and an existing "shutdown after finished" setting must still be honoured. A run should also no longer lock the whole window. People should be able to queue more files and remove waiting ones while it runs. The profile and output folder stay fixed for the run.

Today the window takes a power-off backend, and the test fixture records it through `RecordingPowerOff::requests`. The tool menu has `actShutDown`, which flips `shutdownAfterFinished()` and renames itself with " - ON" or " - OFF". During a run, `btnAddFile` and `taskList` are both disabled. That is why the current test asserts they are off, and why the remove-task handler bails out when `running_` is set. So the end-of-run behaviour is a single boolean, and the run freezes the queue entirely.

The need is two-fold. A boolean cannot express suspend or quit, so I am replacing it with an `AfterRun` choice: PowerOff, Suspend, Quit or Nothing. It lives in four exclusive actions inside a "When All Tasks Finish" submenu of `menuTool`. I could simply add more toggles next to `actShutDown`, but they would not be mutually exclusive. A `QActionGroup` gives exclusivity for free, and the checked action then mirrors the stored value. The backend broadens as well: a `SessionPowerBackend` with `requestPowerOff` and `requestSuspend` replaces the old power-off one, and `frmShutdown` receives it. The fixture's recorder becomes `RecordingSessionPower`, counting `powerOffs` and `suspends` separately, so a test can tell which request happened.

Migration is the edge case I care about. Someone who had `ShutdownAfterFinished` set to true and has no `AfterRun` key yet should see PowerOff checked when a new window opens. The test should remove "AfterRun", set the old key, build a fresh window and check `actAfterRunPowerOff`. Since settings persist across tests, each test that changes the choice should reset it to Nothing at the end.

For the countdown I want deterministic tests, not real waiting. I expect `frmShutdown` to offer `setTickInterval` and an injectable clock, plus `isCounting()`. The test can then fake a ten-minute run by advancing the clock while a two-millisecond tick runs the countdown quickly. The interesting cases are these. Nothing must never start counting. Suspend calls the backend once and leaves the window visible. PowerOff calls it once. Quit closes the window when the countdown ends. Pressing `btnCancel` mid-count leaves the window open, which a polling timer in the test can drive. The fake clock suggests the countdown is only offered after a long run; I don't yet know the threshold, so the test only uses a run that looks long.

Unlocking the queue during a run touches more. Removing a row can no longer mean "rebuild everything if not running"; it has to remove one source and refuse anything that is converting. File reading also moves to a background prober with `sourceRead` and `isReadingFiles()`, so rows appear asynchronously. Any test that adds a file and then inspects its row, like the audio chooser test, needs a `WaitForReading()` first. Meanwhile `widgetprofile`, `cbxOutDir` and `actClearTasks` stay disabled while running, because they define the run.

The run test should pin down the new enable state: add-file and the task list enabled, while the profile widget, output-folder box and clear-tasks action are disabled. It should also check that a completed run with Nothing makes zero power requests. The queue-restore test is moving to killing a child process for real, which is a separate change of its own. It does share the new fixture, though.